When loading a map in the geo atlas fails by raising, because the calibration is damaged or the map control refuses the image (over the pixel limit, undecodable), the atlas can end up inconsistent. The current index, the selector and the map control may disagree. The wanted outcome is that SelectMap leaves the previous map current and shown, exactly as it was, and that UnregisterMap empties the control before passing the error on. Callers then see a coherent atlas after the exception.

SelectMap uses LoadMap, and LoadMap sets FCurrentMapIdx to the map being loaded so the image request can find it. Afterwards FCurrentMapIdx names the map the control shows. The header only describes the false-return cases: index out of range, or no calibration, and in both the previous map stays current. It says nothing about a raising load. An EZOPGeoMapError from a damaged calibration, or a refused image, probably unwinds with FCurrentMapIdx still pointing at the new map while the control and the selector show something else. I want LoadMap to keep its contract that FCurrentMapIdx matches the control's map even when it raises. SelectMap then restores the old index, the selector and the control content and rethrows. Restoring in SelectMap, instead of catching and returning false, keeps the distinction between "no calibration" and "broken file" visible to callers.

UnregisterMap is different: the old map is gone, so on a raising load the control is emptied, no map is current, and the error propagates after that. Tests should cover SelectMap with a corrupt calibration and with an oversized image, and check that the index, the selector text and the control are unchanged afterwards. They should also cover UnregisterMap of the current map whose successor fails to load.